Every picture that gets asked for copies currently has its name escaped into a file reference up front, and the same happens again when a copy fails. This is wasted string work on albums with many pictures. Copy references should only hold text when a real copy exists. In every other case the page should still fall back to the picture itself, exactly as it does today.

In FolderCopies::Ask, right after recording the name, `original` is built with EscapeFileReference(name) and stored three times in asked.References. Take then escapes asked.Name again whenever a copy has a problem. The cell values for sub-albums and the way back copy the file reference into all three copy slots too. So each asked picture pays for an escape and three string copies whose only purpose is to mean "no copy, use the picture". I want an empty string to carry that meaning instead. Ask stops pre-filling References, the CannotWrite path stores empty references with its problem, and Take returns empty references with the problem. At marker-filling time, MarkerValues swaps an empty Thumbnail, Thumbnail2x or Screen for FileReference. Resolving the fallback once there is cleaner than having every producer of CellValues remember to duplicate the reference.

One edge case needs a look: the early return when `usable_` is false now leaves References default-constructed. I should check that CopyReferences defaults to empty strings and CopyProblem::None. The escaping helpers in the other file change to match, with empty copies for the way back and sub-albums. A test should pin down that a failed or unusable copy still yields the escaped picture name in the thumbnail, 2x and screen markers. It should also check that a real copy's path is used as is.